The search dialog's filter test types its input with QTest::keyClicks, which only handles ASCII. Test cases with accented Spanish text (province names, for example) are therefore not typed correctly. The filter test should be able to type any text, accents included, so that the filtering checks are meaningful.

Right now TestBusqueda::filtrar opens a DialogoBusqueda on "Provincias" and types `escrito` into dialogo.Filtro() with QTest::keyClicks. It then compares the field's text, FilasMostradas and HayMas against the expected values. QTest::keyClicks maps characters to key codes and only knows ASCII, so an accented letter in `escrito` is typed wrong or not at all. The text comparison and the row counts then fail for reasons unrelated to the dialog.

I'll put a small helper in Form.h, next to AlAbrirse, so other tests can reuse it. For each QChar it sends a KeyPress and a KeyRelease with key code 0 and the character as the event text. Line edits insert from the event text, so accents arrive intact. Setting the text directly would skip the per-keystroke filtering path, which is what I want to exercise. The test needs to include Form.h. Its data rows should include accented input and still match on text, rows shown and HayMas.